The explanation printed when a listening port cannot be opened belongs to paneld alone and hardcodes paneld's own `--port` option and program name. The relay server (ttyrelay, with its `-s` option) cannot share it, so its bind failures say less. Both servers should name the port, the address, the reason and the usual fix, each in its own terms.

Today listen_failure_cause sits in paneld's startup code beside root_problem, with its own kFirstUnprivilegedPort. It builds the cause as "port N on ADDR: reason" and then adds a fix for EADDRINUSE, EACCES/EPERM below 1024, and EADDRNOTAVAIL. The fix text hardcodes "--port" and "give paneld the capability", and it takes the program path as a bare string. I am moving the function into net, next to open_listener, and letting the caller pass a ListenFixes with its port option, program name and program file. I prefer that to a copy inside the relay, because a copy would drift. The port becomes uint16_t to match open_listener. The in-use hint now also points at ss -ltnp.

One edge case matters. A program with no file to give a capability to gets no setcap advice even for a privileged port, and a port of 1024 or above never gets it. That leaves nothing here but root_problem and the helper. The unit test moves to the net tests and covers paneld, the relay's `-s`, and the empty program_file case. paneld's callers still need updating to pass their fixes.